While a waveform is still loading, every new batch of samples makes the panel redo all of its display work. It rescales every sample delivered so far and folds all of them into columns again. For a long file that arrives in many batches, this work keeps growing as loading goes on, and the panel gets slower the further along it is. I want each new batch to cost roughly its own size. The columns on screen must stay exactly what a full rebuild would give for the current zoom and height.

Today `takeNewSamples` appends the new pairs to `samples_` and calls `rebuildDisplay`. That copies all of `samples_` and runs `scaleSamples` over the whole copy, which finds the largest magnitude again and maps every value. It then calls `reduceToZoom` on everything. So the work per batch is proportional to everything received so far. Over a full load, the total work grows with the square of the number of batches times the batch size.

Two steps block an incremental update. The first is scaling: it is logarithmic against the largest magnitude M, so old columns stay valid only while M does not change. I'll split the magnitude search into `largestMagnitude` and add a `scaleSamples` overload that takes the largest magnitude as an argument. I'll remember that value in `scaleMax_`. New pairs can then be scaled against the stored value whenever their own largest magnitude does not exceed it. When it does exceed it, everything has to be rescaled, so I fall back to `rebuildDisplay`. I do the same when `from == 0`, which covers the first real samples replacing the placeholder, and when `scaleMax_ <= 0`, meaning nothing was scaled or all values were zero. In the overload, the table lookup should clamp indices to m, so a value above the given largest cannot index past the table.

The second step is folding into columns. `reduceToZoom` carries `acc`, `mx` and `mn` across pairs. It also reads ahead: it seeds `mx` from `pairs[0]` clamped at 0, and at the end of each iteration it folds in the next pair's maximum. That lookahead cannot resume across separate calls. I'll rewrite the loop so that each iteration first takes its own pair's maximum, then its minimum. This gives the same columns, because `mx` starts at 0 and is reset to 0 after each emitted column. I'll move the loop into a small `ColumnReducer` whose state outlives a call. `reduceToZoom` becomes a thin wrapper around it, keeping its `zoom <= 0` guard. The old `pairs.size() < 2` check is no longer needed, since a count of zero simply emits nothing. I'm not storing a list of batch boundaries, because a running reducer is simpler and matches the header comment.

`rebuildDisplay` has to reset everything: it zeroes `scaleMax_`, clears `display_`, and builds a fresh `reducer_` for the current zoom. After that, whatever the full rebuild fed leaves the reducer in the state the next append expects. This also holds for the placeholder pairs. The placeholder leaves `scaleMax_` at 0, so the next batch forces a rebuild. Paths that change zoom or height probably already go through `rebuildDisplay`. That still needs a look, because a stale `reducer_` or `scaleMax_` after a resize would quietly produce wrong columns. The header needs `appendToDisplay`, the public `ColumnReducer`, and the two new members.

For tests, I want a property check: feeding pairs to one reducer in two parts, at several cut points and zooms including fractional ones, gives the same result as `reduceToZoom` on the whole input. The existing `ColumnsPerZoom` case must still pass, since it pins the unchanged column output. For scaling, I'll test the overload with a given largest magnitude, including a value above it that should come out at full height.